The completion callbacks for adapter requests, device requests, queue work-done waits and buffer mapping copy Dawn's message with a string conversion. That conversion can throw, for example on allocation failure. These callbacks run inside Dawn's own frames, so an exception escaping them would cross code it cannot pass through and would probably take the process down. Each callback should always return normally. When the message cannot be copied, it should simply be left empty, and the status should still be reported.

Each of the four request callbacks takes its state through take_from_callback, then sets done and status, adopts the handle where there is one, and assigns to_string(message) into state->message. The assignment builds a std::string, so it can throw. Nothing in the lambda catches the exception, and it would unwind straight into Dawn. The status and the handle are stored before that point, so a throw there loses nothing useful. What it can do is break the process while Dawn has a call in progress.

I'm putting the guard in one small noexcept helper that assigns into the target string and clears it on any exception. All four callbacks then use it in place of the raw assignment. Wrapping each lambda body in its own try/catch would also work. But the message copy is the only statement in these bodies that I expect to throw, and the other steps are plain field writes plus adopting a handle. A single helper keeps the four callbacks the same and keeps the policy in one place: drop the message, keep the result. Clearing matters because a failed assignment would leave whatever the string held before. An empty message is the honest fallback, and callers already have the status to act on.

The uncaptured-error and device-lost logging callbacks in the other file need the same treatment. There the whole body goes inside try and falls back to log::report_lost_record. A test should cover the case where the message cannot be copied: the answer still ends up done with the right status and an empty message. It should also check the normal path, where the message text still comes through unchanged.